When the installer runs as a plain user rather than as root, a symbolic link planted in the target folder is followed. A link standing where a plug-in folder or its data folder should be sends the payload into whatever folder it points at, outside the place the user chose. Only root runs refuse such links today. The installer should refuse links met inside the target, as root and as a plain user, and write nothing outside. A chosen folder that is itself a link must still work: the user named it, so the install goes where it leads.

Today the copy takes a `refuseLinks` switch in `CopyRules`, and `CopyRulesFor` turns it on only when the effective user is root. The owner-rule cases show this: `plain_user` expects it off and every root case expects it on. The planted-link cases show what follows. With the switch off, a link at the data folder is followed, and entries appear in the outside folder. A link in place of a file is replaced by the real file either way, so the victim's contents survive, but a followed folder link still lets the payload land outside.

The cause is that link refusal was treated as a matter of privilege, when it is a matter of where the files end up. A plain user's install should no more spill into another folder than root's should. So I want every run to refuse a link met below the chosen folder. The error should name the "symbolic link", as it does for root now.

One option the code suggests is to leave the flag and have `CopyRulesFor` set it for everyone. I would rather drop `refuseLinks` entirely and make refusal the copy's only behaviour. A switch that is always on invites someone to build `CopyRules{}` by hand and get the old following. Several tests already do that, and so might other callers, which still need a look. With the field gone, callers that set it no longer compile against it, and have to be found and cleaned up.

The edge case that matters is the chosen folder itself. Refusing links must not reach up to the folder the user named, or to its ancestors. If "Plug-Ins" is a link to a real folder, the target is made inside the real folder. If the user picks the plug-in's own folder and that folder is a link, the files go straight into the real folder. In both cases the link itself must stay a link and not be replaced. I need to check that the copy treats the chosen path as a starting point it resolves, and only guards what it creates or meets beneath that point.

For the tests, the planted-link cases should carry an effective uid instead of the flag. They should build their rules through `CopyRulesFor` with `kNoInvokingUser`, so they test the rules real runs get. I will add user cases for the target, data and nested folder links, all expected to fail. The file link stays a success for both kinds of user. The check on the outside folder gets stricter: exactly one entry, the victim, in every case. A separate test walks both chosen-folder shapes through a link and checks that the payload arrives and the link survives. The owner-rule cases lose their `refuseLinks` column and keep only `changeOwner`. The root-for-a-user copy test stops setting the field.

The end-to-end installer test under Xvfb should also say that links are not followed by root or by a plain user. It probably needs a way to run the installer as nobody to back that claim. That lives elsewhere and needs its own look.